When the process exits while a request is still running on a thread of its own, the request can read the stored credentials or the remembered browser headers after static destruction has already torn them down. The result is a use-after-destruction at shutdown, which can crash or corrupt the exit. Other process-wide state such as the user agent, proxy caches and finish-step bookkeeping has the same exposure. Credentials and browser headers should stay valid for the whole life of the process, so that late readers during exit see intact data and shutdown stays clean.

In this file the credential list is a plain global `std::vector<Credential>` guarded by `g_cred_mu`. The browser header store is a plain `BrowserHeaderStore` guarded by `g_browser_mu`. `set_credentials`, `authorization_for`, `remember_browser_headers`, `forget_browser_headers` and `browser_headers_for` all reach them directly. Because they are ordinary namespace-scope objects, their destructors run during static destruction at exit. A request still running on a detached thread can call `authorization_for` or `browser_headers_for` at that moment and take the mutex, then walk a vector or map that has already been destroyed. The mutex does not help, since it only orders access and does not keep the data alive.

I'll wrap both objects in the project's never-destroyed wrapper from util/never_destroyed.h. The storage is constructed once and its destructor never runs, so a reader arriving late during shutdown still finds valid memory. I'm choosing this over joining every request thread before exit. Those threads are deliberately their own and can be blocked on the network, so waiting for them would stall the exit. Leaking through a heap pointer would also work, but it is less explicit and would need its own one-time initialization. The same wrapper is going onto the user agent, shared agent, PAC caches, FTP probe, finish record and step condition variables, so this file should follow that pattern. I'll add a short comment explaining why the objects are never destroyed.

The mutexes stay as they are, and are not wrapped. That is probably fine if `std::shared_mutex` and `std::mutex` are trivially destructible on our platforms, but it deserves a look. Every use site has to change to dereference or use `->`: the assignment in `set_credentials`, the range loop in `authorization_for`, and the `put`, `find`, `end` and `erase` calls on the header store. Callers outside this file see no change in behavior. The never-destroyed memory is reclaimed by the OS at exit, and the header store is already bounded in entries and bytes.

A test should confirm that setting credentials and then asking `authorization_for` a matching URL still yields the header. It should also check that remembered browser headers can be fetched and forgotten as before. If the harness allows it, a test should keep a thread calling `authorization_for` and `browser_headers_for` while static destructors run, and confirm the exit completes cleanly.